The keeper tests split related behaviour across several small cases. Only the case with a window that dies unread counts position copies. Nothing checks that copies a live window reads are freed once it has handled them, or that copies still queued when a keeper is destroyed mid-run are cleaned up. I want each test case to cover a whole behaviour, with every keeper under test counting its copies. The tests should show that no copy is leaked and that none touches a keeper that has already gone. The counter the worker loop bumps is not used and can go.

Today TestKeeper is a plain worker keeper. It has endByItself, ignoreStop and release flags and a loops counter that the worker increments before each PostPosition. Only CountingKeeper, a subclass used in CopyForADeadWindowIsFreed, overrides MakePositionPayload to hand out Counted payloads. Each Counted holds a std::atomic<int>& to a mutable member and bumps it up and down. That works there because the window and its queued copies die inside the keeper's lifetime. Separate tests cover start/stop, destruction while running, per-window copies and dead-window copies, so the copies in the first three are never counted.

I want the counting in TestKeeper itself, so every test gets it for free. Then in WindowsEachGetTheirOwnCopy I can assert that the live count is back to zero after both windows have pumped their copies. The main thing to get right is ownership of the counter. In the destruction-while-running loop, each TestKeeper is destroyed while its worker may already have posted copies into a QueueWindow. That window is only drained after the loop. If Counted kept a reference to a member of the dead keeper, its destructor would decrement freed memory. So the counter becomes a std::shared_ptr<std::atomic<int>> made with the keeper, and each Counted holds its own share. A copy that outlives the keeper then keeps the counter alive. Making it a static or global counter would also avoid the dangling reference, but it would mix counts across keepers and tests.

Once Counted and the override sit in TestKeeper as private members, CountingKeeper has no reason to exist. The loops counter is probably not read by any test any more, and I should confirm that before dropping it together with the increment in Work.

I also fold the cases together. The destruction-while-running loop moves into the start/stop test, which already owns a TestKeeper named keeper. So the per-iteration one needs another name; running works. Its explicit reset() goes away, since the unique_ptr ends at the end of each iteration anyway. The dead-window case moves to the end of the per-window test and reuses that keeper. Here there is an edge case. Window b is still attached and holds the PostSourceEnded message, and it is never pumped again. If it stayed attached, each PostPosition would leave a Counted in b's queue, and the count would read higher than the two expected for the dying window. So I detach b first. Then only the dying window receives copies: the count is 2 while it lives, and 0 after it leaves scope. A further PostPosition must also leave it at 0, because a dead window gets no copy.

The test names should say what each case now covers. StartStopHandshakeAndDestructionWhileRunning and WindowsEachGetTheirOwnCopyAndFreeIt describe the merged content.

What the tests must pin down: after both windows have read their copies, the live count is zero; the two copies are distinct objects; the dying window holds exactly two until it is destroyed, then none; posting to a dead window creates nothing; and destroying keepers mid-run, at once or after a short sleep, with their copies drained later, neither crashes nor touches a freed counter. The destruction loop does not assert on the count. Its job is to run the shared-ownership path under sanitizers and to leave the queue cleanly pumped.